The YUV-to-RGB conversion only knows the BT.601 and BT.709 colour matrices. Wide-gamut and HDR material, typically coded with the BT.2020 matrix, therefore gets converted with the wrong coefficients, and its colours come out shifted. The conversion should accept BT.2020 as a matrix, in both limited and full range. Every conversion path should agree with the reference formula, just as it already does for the other two matrices.

Today CoefficientsFor in the converter starts from the BT.601 constants, kr 0.299 and kb 0.114, and swaps in 0.2126 and 0.0722 only when the matrix is kBt709. Every conversion path draws its coefficients from there. I'm adding kBt2020 to the YuvMatrix enum and one more branch there with kr 0.2627 and kb 0.0593. kg then still falls out as one minus the other two, and the range scaling is untouched, since BT.2020 keeps the same limited-range offsets. Adding to the existing if chain keeps the form the code already has, so I see no reason for a table. Anywhere else that switches over YuvMatrix still needs a look, because a new enumerator may fall through to a default or trip a compiler warning. The same goes for the stream colour reading, which may now want to map the BT.2020 tag instead of leaving it unknown.

The test file has its own double-precision reference in FloatRgb, and that needs the same BT.2020 branch. Without it, the within-one-level test would compare BT.2020 output against BT.601 numbers. I add kBt2020 to the matrices in the YuvColourTest suite, which crosses them with both range settings. I also add a limited-range BT.2020 colour to the scalar-versus-SIMD byte-for-byte loop, so the vector paths are checked against the scalar path with the new coefficients and not only against the formula.